The window scenario tests check more than the window. They include the join engine's header just to compare the start of a refusal's text, compare split segments byte by byte, and repeat the Join summary check in a second test. They also make a throwaway folder that the test never needs, and pick the About help topic by a bare index. Any change to the engine's messages or segment layout breaks these GUI tests even when the window is fine. The tests should cover only what the window shows and does, with the engine's own tests holding the content.

The scenario fixture has a `summary()` helper that pumps until the Join page's IDC_SUMMARY is non-empty and then returns it. Two tests use it. The Join-page test folds it into its `shown` lambda. The Unicode round-trip test also checks the exact summary string "12 files (976.57 KB), checked against …sha256" after Enter. The same round-trip test includes join/join_engine.h only to assert that the refusal box's text begins with TEXT_SEGMENTS_MISSING. The overwrite test rebuilds the exact bytes each segment should hold from the source. All of these pin down engine results, not window behaviour.

This costs us twice. The GUI tests now depend on the join engine's internals and string constants, so a wording change there fails a window test. They also hold the same facts as the engine's own tests, so those facts live in two places. I'll take out the refusal-prefix check and the join header. The test still waits for a box titled "Error:" and then checks what the panel shows while that box is open, which is the window's part. I'll drop the second summary check too, since the Join-page test already covers summary text properly. With one caller left, the summary wait can move into that test's `shown` lambda and the fixture helper can go.

In the overwrite test I'll check only whether each segment is new, old or missing: 1000 bytes for replaced segments, 3 bytes (the "old" contents) for the ones kept, and no file for segment three when it isn't written. That needs a FileSize helper that reports a missing file, probably as -1. I still need to confirm test_support has one and what it returns. Byte-exact segment content stays with the engine tests, and a comment will say so. Appending the index `k` to the failure message keeps a failure readable now that the vector comparison is gone.

The round-trip test can build its source with the fixture's `file(name, size)` like the other tests, and compare the joined output with ReadFile(source) rather than holding a PatternBytes buffer. One edge case needs a check: `file()` must take the UTF-8 name exactly as temp.file did, since the point of the test is a non-ASCII name. For the directory-as-source case, the output directory `out` already exists and is a directory, so it can serve as the source. That removes the CreateDirectoryA call and the extra "folder".

In the help test, the index 2 appears four times and means "the About topic", where the emblem panel is shown instead of the text. I'll replace it with a named constant from ui/help_page.h, ABOUT_TOPIC, so the test follows the page if the topic order changes. The `starts` array is still indexed by topic, so its empty entry must stay at whatever index that constant has. I'll merge the two visibility checks into one string comparison ("About panel" or "text"). Then a failure shows both states together, and the case where both or neither are visible reads clearly.

After this, the tests should still pin down everything the window does. They should cover refusals before start, the summary and output fields filled from a typed or picked source, a full split and join through the window that gives back the same file with emptied fields afterwards, the panel frozen while a refusal is open, and the overwrite answers leaving the right mix of new, old and absent segments along with the right outcome line.